Defining a user set by joining two sets with "|", "&" or "-" only works when both sides are the number of an existing user set, as in "/6U=(1)&(3)". Users want to write each side the way they would write a set in a query, for example "/6U=(2EIS)|(EU)", "/13U=(!QXZ)-(8)" or "/2U=(V+)&(#<3)". This avoids first defining throwaway numbered sets just to combine them. A user-set number should still work on either side, and a missing user set should still be reported when the line runs.

Today ParseSetDefinition parses the first parenthesised set with ParseSetBody in the Definition context. It only looks for an operator when that set came out as SetKind::UserDefined. The second operand is parsed by hand. It checks for "(" and for a closing ")", reads a number with ReadNumberInRange from 1 to MaxUserSetNumber, then checks for ")". The two set numbers go into Arguments[2] and [3]. At run time DefineSet looks both numbers up with FindUserSet and combines their stored counts. So a joined definition can only refer to numbered sets, and anything else after the first set fails to parse.

I could widen the hand parser for the second operand, but that would copy ParseSetBody. Instead I'll pull the "(" ... ")" step into a helper, ParseDefinedSet, and call it for both sides. It copies Kind and Argument into Letters the way the single-set path does now. The second operand needs somewhere to live, so CommandAction gets a SecondSet of type SetSpec. Arguments[2] and [3] go back to zero, and the comment on ActionKind::DefineUserSet has to say so. The single-letter branch now sets Letters.Kind itself, because the shared assignment at the end goes away. Letters.Argument was copied from set.Argument there, which is presumably zero for a lone letter, so I leave it at its default.

In DefineSet, I'll resolve both sets through LettersOf, the way a query resolves them, and pass the two results to CombineLetterSets. A numbered operand is then checked wherever LettersOf resolves user sets. That path probably gives the same missing-set error, but I need to check. Once NoSuchSet has no callers it can go. The operator test no longer needs the first set to be UserDefined; any set may be followed by an operator. After an operator, anything other than "(" fails with FailHere, which likely changes the error position for malformed input.

Tests should check the operator and that Arguments[2] and [3] are zero. They should also check the kind of each side in mixed cases: Specified with Specified, AllBut with UserDefined, and BuiltIn with CountBased. The numbered forms "(1)&(3)" and "(1)-(1)" should still parse. A Spanish case should show that a multi-byte tile such as Ñ in the second set lands in SecondSet's counts.